High-school runners' personal chronicles never show the track meets they ran. University runners get a race's records in their chronicle before that turn's entry, but on the 1500 m, 5000 m and 10000 m meet dates the high-school runners get only the ordinary turn entry. The school chronicles also miss the nationwide meets. Meet results should reach the chronicles of the high-school runners who entered, in the same form as university races, and the school chronicles should get the nationwide meets too. The year-long chronicle test should check for exactly this.

The RunnerYear test plays a full year turn by turn and checks the size of every chronicle after each turn. For university runners it already allows for races: it collects each runner's race turns and expects 565 bytes per turn plus four 113-byte records for each race. For high-school runners it expects exactly 452 bytes per turn. Later, when it reads the records back, it walks race_turns for university runners and an empty list for high-school runners. The school chronicle check then takes record [0] of nenpyou_koukou_path(1740) and expects it to be the April freshman list.

Once the meets write to the high-school chronicles, all three of these expectations break. The runner writer now takes an is_univ flag and picks the high-school runner table and senshunenpyou_path(i, 0) from it, so meet records land in the high-school files. The test has to predict which turns those are. I map the turn's date (left[1] * 100 + left[2]) to the entry field that decides whether a runner starts. The 1500 m is on 405, 605, 725 and 205. The 5000 m is on 415, 625, 805, 925, 1115 and 215. The 10000 m is on 425, 915 and 225. A runner whose field through that pointer-to-member equals 1 gets the turn added to meet_turns. The expected size becomes 452 per turn plus race_records times 113 for each meet. Reading back then uses meet_turns in place of the empty vector, so the high-school records are checked with the same -1/-1/-1/-2 year pattern and the same placement before the turn's entry.

I am not adding a separate test for a single meet day. This test is the one that claims every chronicle grows by a known amount on every turn. Leaving the high-school side at a flat 452 per turn would simply be false. Keeping both kinds of runner in one loop also means the read-back code shares a single path.

There are a few edge cases. Each date maps to at most one event, and a null member pointer means no meet that turn. A runner may enter several events and collect a separate set of records for each. Only entry value 1 counts. The school chronicle now gets entries from the nationwide meets before the April list reaches it, since the year runs until April 5 of the second year. So record [0] is no longer the freshman list. The check has to filter with of_april first, as the university check already does.

The input budget has to grow as well. The meets pump messages every 100 chronicles, and on the two nationwide dates they also pump after every school's chronicle. The writer throttles its progress redraws by progress_ms but still calls process_message every hundred. So I add 15 × 300 plus 2 × koukou_count idles on top of the old turns_a_year × 300 + 2000. This is a budget, not an exact count.

Other tests that script a fixed number of pumps need the same care, mainly the season-turn, camp and news tests whose turns now fall on meet dates. Each of them either needs its extra pumps or needs a date with no meet. The test here should pin down the per-turn chronicle sizes for both kinds of runner, the order and year markers of the meet records, and the freshman list still arriving in each school's April entries.